The scanner page talks to the camera and the barcode library directly. That ties the app to those libraries being present at all times. The scanning capability should be optional, loaded from an installable component. When that component is missing, the scanner page must still open and close cleanly. It should tell the user plainly, in an alert reading "未安装扫码组件，无法识别二维码和条形码", that codes cannot be read, and it must not pretend to scan. Without that, a stripped-down install would break or confuse people on this page.

Today RootViewController builds its own QVideoWidget in viewDidLoad and its QCamera and QMediaCaptureSession in setupCamera. It takes frames from a QVideoSink, and readCodes calls ZXing::ReadBarcodes itself. If there is no default video input, the code only logs "scanner: no camera" and returns. The page is therefore welded to Qt Multimedia and ZXing. I want to move both behind the platform layer: a tide::CameraPreview widget and a tide::CodeScanner, presumably served by a plugin. readCodes then just forwards the EAN13, EAN8, Code128 and QRCode formats. setupCamera checks CodeScanner::isAvailable() first and calls tellMissing() when the plugin is absent. hasCamera becomes "preview exists and is running", since there is no m_camera pointer any more.

I could keep ZXing linked and only guard the camera. But that still forces the dependency, and it leaves decoding of image files working when the user was told scanning is unavailable. Routing both live and file decoding through the same availability check keeps the behaviour consistent. The header has to drop the Qt Multimedia forward declarations, and frameArrived now takes a QImage. Resource lookup also gains an installed-data-dir fallback. That is probably because a plugin-style install lays files out beside the binary differently.

The test should point plugin search paths at an empty temporary directory and restore them afterwards, even if an assertion fails. It then pushes the page and checks several things. The alert is current, and its message equals the exact text. That text is actually visible in a QLabel on the panel, not just stored. isRunning() is false. It saves a valid EAN-13 image to a file and checks that decodeImageFile returns false, that readCodes is empty and that the delegate received nothing. Finally, it dismisses the alert and calls backAction, then confirms the page is popped.